The due-date preview tests check scattered pieces of the result: a few totals here, one date there, and substrings of notes found with `find`. This leaves most of the output unchecked. A changed note wording, a wrong VAT split on a row nobody asserted, or an extra term-level note would all go unnoticed. Each scenario should state the whole preview it expects: every row's due date, taxable and VAT amounts, the date it was moved from, its note, and the notes on the whole term. The tests should also get shorter and easier to extend.

Today the preview is covered by three tests: amounts and moves, merging periods, and bad input. Each builds one or more previews and then asserts on selected fields. Examples are `rows[0].total`, `rows[2].taxable`, `moved_from` on one row, `note.empty()` on another, and `notes[0].find("periodo ignorato")`. Many rows are checked only by date through `dates()`, or not at all. Notes are matched on fragments such as "sommata alla rata 3" or "CG63_TIPOEFF". Several things therefore go unpinned: the "comprende la rata" notes on the receiving row, the full list of missing columns on an unreadable row, and the exact shape of the "spostata dal" note.

I want one rendering of a preview that is complete enough to compare as a single string. Each row becomes its formatted due date and `taxable+vat`. When `moved_from` is set, " da " and that date follow. Any row note goes in brackets, and the term's notes go in braces at the end. I show taxable and VAT separately rather than `total` because that also pins how the VAT is split. The old fixed-amount totals of 660,00 and 560,00 reappear as 550,00+110,00 and 450,00+110,00. I considered extending the existing `dates()` helper, but dates alone are exactly what hides the amounts and notes.

With that rendering, every scenario becomes one row in a table of installments, periods, invoice and expected text, checked in a single loop. All the old scenarios carry over, the fixed amount now without the month-end reference date: thirds at month end, the August shift, the fixed amount, the 100,01 VAT in halves, the two merge cases, the three-link chain, the unreadable rows with a bad period, and the unusable fixed amounts with shares summing to 90%. Small builders keep the records readable. One sets the installment number on a base record, one makes a third with a given VAT share, and one makes the civil-calendar thirds. The invalid invoice date 30/02 used to be checked as `rows.empty()`. In the new form its expected string is just "{Data fattura non valida}", so it now also pins that exactly one term note is produced.

A few old checks fall outside the rendering. I keep `type_label` being "Ricevuta Bancaria" as a separate check on a default installment, and I keep `format_amount(-123456789)`. `format_amount(0)` no longer needs its own line, because "0,00" appears in several expected strings. The long expected string for the unreadable row ties the test to the order and wording of the missing-column notes. That coupling is the point: a wording change should show up in review.

In the generated-invariants test, most columns are simply a uniform pick between two bounds. I move those into a table of column and range, assigned in a loop after building the rest of the record. The columns with non-uniform shapes stay inline: the optional subtype, `CG63_GGMMFIX`, the fractional percentage, the fixed-amount flag and the fixed amount. This changes the order in which the seeded generator is drawn, so the sampled terms differ from before. The invariants still have to hold for any draw, so that is acceptable.

The other editor and rule tests are being tightened in the same spirit. There, consecutive asserts are joined and checks that merely restate setup are dropped. The preview file needs nothing beyond its existing helpers (`rata`, `with`, `periodo`, `fattura`) plus the new rendering.